Tests that only need a temporary data folder with faultable file writes, such as the report, prediction, registration and deletion tests, currently have to build the whole window test bench. That drags in scripted message boxes, file choosers, a launcher and the services bundle they never use. I want a lighter fixture that gives just the folder, the faultable file system, the folder opener and a fixed clock, so data-layer tests stay small and independent of UI doubles.

Today TestBench owns everything: the QTemporaryDir, CountdownFaults, a DiskFileSystem rooted in the folder, the FaultyFileSystem wrapping it, a FaultyFolderOpener, the FixedClock set to 2026-12-07, and the helpers writeFile, writeDataFiles, fileBytes and path. It also owns the dialog, file-dialog and launcher doubles plus the Services built from them. The data tests use only the first group, yet they include test_services.h and construct a full bench. I will split the folder half into its own fixture, TestFolder, in support/test_folder.h, and have TestBench inherit from it. Inheritance over a member keeps every existing window test working unchanged, since bench.files, bench.faults, bench.clock, bench.writeFile and the rest stay reachable under the same names. The TestBench constructor then shrinks to building services from the inherited files, folders and clock.

One ordering detail matters: services takes references to files, folders and clock, and a base class is fully constructed before the derived members, so those references are valid. The folder-snapshot helpers, folderContents and failEachWriteStep, should take TestFolder so both fixtures fit. The data tests then switch to test::TestFolder and the new header. The includes for QTemporaryDir, clock, file_system and faulty_file_system, and the QDir, QFile and file_names includes in the source, move with the code. Existing tests covering golden reports and fail-each-step rewrites pin down that behaviour is unchanged.